The configuration members still use terse, mixed-case names such as Lock, TrustSrc, WList, FUsers, Domains and RstrFwd, and helpers like split and tolower do not match the project's style. They need readable, consistently styled names so the code is easier to follow and maintain. The behaviour must not change.

The settings object exposes its reader-writer lock as Lock and its tables under abbreviations like TrustSrc, HardSrvs, SubNets, FUsers and RstrFwd. The domain entries keep a WList, and the string helpers are lower-case split and tolower. Elsewhere the same mix shows up: DlgLock and PDialogs in the core, parse/assemble/isdirty on Sdp, and parser on SipMessage. I am renaming to snake_case data members (lock, trusted_sources, whitelist, servers, full_users, restrict_forward, subnets, app_slave/app_master) and PascalCase functions (Split, ToLower, Parse, Assemble, IsDirty, WithinDialog). This is a pure rename and no logic moves.

Every use has to follow the rename. That includes the tests, like the concurrent-reread test, which takes a ReadGuard on cfg_->lock and checks trusted_sources for the two addresses. It also includes comments that name the old members, such as the Share() note about table_lock_. A global search-and-replace risks hitting std::tolower or unrelated Lock identifiers, so I will check each hit by hand. Success means the build is clean and the existing tests pass with only the renames applied. I am adding no new test, because behaviour should be identical.